When the field lies on a symmetry plane, its point spread image is symmetric about that plane. In that case the x centroid, the x third moment and the x skewness are exact zeros. The listing does not print them as zeros. It prints small rounding residues instead of the "--" it uses for zeros. A peak that sits on the plane should also show its x as "--". The listing should state these zeros plainly, so readers do not mistake noise for asymmetry. The tests should check this on every grid.

The moments come out of psf_view_moments. It takes them either from the cell sums in psf_moments or, when a spectrum is present, from s->moments. Either way the odd moments of a symmetric image are left as whatever the floating-point sums produce: tiny nonzero values rather than 0.0. The listing writes a zero as "--", so these residues get printed as numbers. I want to clamp them at the source. Then every consumer of the moments sees a true zero.

The clamp goes after both paths. That means I restructure the early return so the spectrum branch and the cell-sum branch both fall through to one final pass over x and y. A centroid counts as rounding when it is below kRoundingCells. A third moment counts as rounding when it is at most kRoundingShare times variance to the 3/2. Scaling by the spread keeps the third-moment test independent of units. When the variance is not positive, the spread is zero, and only an exact zero third moment gets clamped. Skewness is probably derived from the third moment, so it should follow. That still needs a check in the code that formats the listing.

In the test, read_listing gains the raw x word of each pair, so the literal "--" can be compared. The x word is the second word after the label, because pairs are listed y then x. On every grid, the test expects "--" for the centroid x, the third-moment x and the skewness x. It expects "--" for the peak x only when our own peak finder puts top[k].x within 1e-6 of a cell of zero. Off-plane peaks keep the existing numeric tolerance.